The change-password dialog keeps the device pointer it was opened with, so a rescan while it is open can leave it acting on a deleted device or on another enclosure that was plugged in meanwhile. It also misreports one case. The bridge may change the password but lose its answer. The dialog then says the change failed and asks for the old password again, which no longer works. The password should only ever be changed on the enclosure the dialog was opened for. When the answer is lost, the user should be told the truth: changed, refused, or unknown because the bridge is silent.

Today `CChangePasswordDlg` stores a raw `COrvaneDevice* m_device` and uses it in both places. `OnInitDialog` reads the hint through it, and `OnOK` calls `ChangeDevicePassword(m_device, ...)`. Because every scan in the main dialog deletes the devices of the scan before, that pointer can dangle. Worse, the last device of a new scan can be a different enclosure. On any false return from `ChangeDevicePassword`, the code shows "CHANGE_PSW_FAIL" and calls `Retry(IDC_EDIT_OLDPSW)`. That is wrong whenever the command took effect but its answer was lost.

I replace the pointer with an `EnclosureIdentity` and an `EnclosureSource*`, which the caller has to fill in instead of `m_device`. The init hint read goes through `m_source->FindDevice`. In `OnOK` I reach the enclosure at the moment of the command, with `IDCANCEL` as the dialog's end code; if it is gone or another one sits there, I return without touching anything. I could rescan inside the dialog, but the source already confirms identity and reads a fresh status. The set-password and erase dialogs get the same treatment, so the behaviour stays uniform.

To resolve a false return, I can't use the status alone, because it does not show which password is in force. A change from the new password to itself can tell. The bridge accepts it only if the new password is current, and then it changes nothing. So if the status still answers, I try new-to-new. Success means the first change went through, and I finish in one shared routine. That routine binds the hint to the reached device before writing the hint, then reports. If the bridge is silent before the probe, or goes silent after it fails, I can't know the outcome. In that case I report no answer and close with `IDCANCEL` instead of inviting a retry with a password that may be stale. Only a refusal from a bridge that still answers goes back to `Retry`.

Tests should cover these cases:
- an enclosure swapped or removed between open and OK, where no command may be sent;
- a plain refusal, which shows the failure and retries;
- a lost answer with the change applied, where the probe succeeds and the dialog reports success and writes the hint;
- a silent bridge, which gives the no-answer message and a cancel.